Request matching slows down badly with large filter lists. Some rules have no token of their own, or only a token nearly every address contains ("https"). Plain host rules like "||tracker.example^" are filed under whatever token they happen to have. Either way, almost every request ends up checking far too many candidate rules. The first-party versus third-party check also does a full public-suffix lookup on every call. Matching should cost much less per request, for network requests and for the element-hiding allow check, while every block, allow and hiding decision stays exactly as it is today.

Today `find` tries the request's tokens, then key 0 when `hasUntokened` is set, then the page host's suffixes when `hasDomainKeys` is set. Key 0 is one shared bucket. Every rule without a token and without domain= lands there, so every request walks all of them, whatever its type. Host rules of the "||host^" kind are filed under their rarest token. That token is often a common one, so they also crowd buckets that many requests reach. On top of that, the page-host suffixes go into a local array on each `find` call. `match` calls `find` against several indexes per request, so the same hashing is repeated.

The compiler is getting a bitmask `keys` in `IndexHead` that says which kinds of key an index holds. A rule with no token, or only a common one, goes under a key for each resource type it applies to, or under its domain= entries. A pure host rule goes under the hash of its host. On the matching side, `find` checks the mask for each kind. With `HostKeys`, I hash the request host's suffixes and look each one up, which catches subdomains. With `TypeKeys`, I look up `typeKey(c.type)`. With `PageDomainKeys`, I keep the page-host lookup as it is. To support the type lookup, `RequestContext` needs the raw type alongside `typeBit`. I set it in `match`, and in the page-allow context I set it to `Document`.

I could keep key 0 and only add host keys. But then the untokened bucket stays the hot spot, and splitting it by type is what makes it small. Both suffix arrays are cached in the context behind `hostSuffixesDone` and `pageSuffixesDone`, so they are computed once per request and shared across the block, important and exception lookups. The request host is only hashed when some index actually holds host keys. The suffix count stays capped at 16, as before.

For `hidingCss`, the hide-allow index has no request apart from the page. So the type lookup uses `Document`, and one suffix walk over the page host covers both page-domain and host keys, because here the host and the page host are the same. The party test in `ruleMatches` switches to `sameSite`. It returns early when the hosts are equal or their last two labels differ, and only otherwise falls back to `registrableDomain`, which now keeps a per-thread cache. An empty page host or host still counts as third party, as before.

The compiled format changes meaning: the third field of `IndexHead` used to be `hasDomainKeys` and is now a bitmask. Anything that loads previously compiled data probably needs a version check or a forced recompile, and that still needs a look. The wildcard matcher's skip-ahead now searches for the whole literal run after a `*` rather than one character. That is a separate speedup, but it must keep the same results.

Tests should pin down several things:
- "||ads.example.com^" blocks "sub.ads.example.com" but not "example.com" or "badads.example.com".
- A tokenless rule limited to scripts still blocks scripts and never images.
- A rule whose only token is "https" still matches.
- domain= rules without a token still apply on the right pages.
- A Document-type allow rule still disables hiding.
- Party detection is right for hosts under multi-label public suffixes and for IP addresses.